Today the Start Multiplayer Game dialog keeps the socket for the whole two-player game. Once a connection is made it is hidden rather than closed, and every chat line, guess and disconnect still passes through it. The hidden dialog is left holding live game state: the socket, buffered lines and pending arrivals. Closing or unloading it would cut the game off. The dialog should only make the connection, then give it to the main window and close. From then on, messages and connection loss should be handled by the game itself.

At present frmMulti owns a TcpConnect member and wires all five of its signals in the constructor. It frames incoming bytes with lineRest_ and a deque of FramedLines, guarded by applying_, and applies each line itself. Its send() writes outgoing messages. tcpConnect_Close shows the "Connection Closed" box and calls the main window's EndMulti. tcpConnect_Connect sets the Multiplayer flags and then Hides the dialog, because closing it would unload it, and Form_Unload closes the socket. That hide is the root of the problem: the socket's lifetime is tied to a dialog.

I will move the socket and the framing into a separate link object that frmMulti creates in Form_Load. The dialog connects only the signals it needs before the connection exists: ConnectionRequest, Connected and Error. On connect it detaches itself from the socket, moves the link to frmHangman::linkConnected with whether it is the host, and unloads. Form_Unload resets the link, so a link that was never handed over closes as the dialog goes. I considered just keeping the dialog hidden and forwarding from it, but that leaves two owners of the game's state.

The dialog drops send(), DataArrival and Close, and gains a link() accessor that returns null once the link is handed over. frmHangman must now handle data, close and error; the dialog keeps error reporting only before the connection is made. A test should pin several things. A host accepting a request still closes the listener first. Cancel, or an error before connecting, closes the socket. After connecting, the dialog is unloaded while messages still reach the game. Losing the connection afterwards still shows the close message and ends multiplayer.